Loading a molecule with a million atoms walks the atoms several more times than it needs to, and each walk reads them from memory again. Loading should walk them fewer times, and the bounding box it leaves must match the box computed afresh from the atoms.

Today PostProcessFrames centres the molecule on its centre of mass, and the box is made by UpdateBoundingBox in its own walk over the atoms and frames. That is one more pass over data that does not fit in the caches. I plan to gather the box in the same walk that moves the atoms. To do that, I will pull the min/max/reach accumulation out of UpdateBoundingBox into a small class that both places share. Sharing it keeps the rule about on-demand frames, where only the first frame stands for the rest, in one place. Each caller keeping its own copy would let the two drift apart.

The risk is that a box built during the move differs from one built afterwards. It could start from a different first position, or read positions before they are moved. So in the existing every-mode centring test I will copy the molecule, rerun UpdateBoundingBox on the copy, and require minimum, extent and reach to be exactly equal, not merely near.